When a portion of a curve is taken by sweeps or by whole cycles, it begins one point too late. A portion that starts at a later sweep opens on the point just after the turn, not on the turning vertex itself. So a cycle starting at −0.2 V actually begins a step past −0.2 V, and "sweeps 2 to 5" begins at point 301 instead of 300. The check for whether two sweeps form a whole cycle also measures from that later point. A portion should start at the vertex that begins it, so the drawn cycle is closed and its ends match.

Today a sweep records its own first and last indices. For every sweep after the first, `first` is the point after the turn, while the turn itself is the previous sweep's `last`. `OfSweeps` sets `p.begin` from `sweeps[first].first`, so any portion that begins at a later sweep drops the vertex. `IsWholeCycle` takes its `start` from `out.first`, so both the span of the outward sweep and the gap back to the start are measured from a point one step off the vertex. The "two steps or 2 %" tolerance hides some of that error, but the comparison is still made against the wrong reference point.

The cause is that a vertex belongs to both sweeps that meet there, but only the earlier sweep counts it. I could change how sweeps are split so each one also starts at its vertex. That would shift every consumer of `Sweep::first`, though, and would make sweeps overlap by one point wherever they are counted or iterated. A smaller fix is to work out the start where it is needed. I'll add a helper, `StartOf(sweeps, s)`, that returns `sweeps[s - 1].last` for s > 0 and `sweeps[0].first` for the first sweep, which has no turn before it.

Because `IsWholeCycle` needs to see the previous sweep, it has to take the whole vector and an index rather than two sweeps. Its callers must change with it: the loop in `WholeCycles` and the one-cycle check in `ChoosePortion`'s `Auto` case, both of which now pass an index. `p.end` is already right, since `last` is the vertex that ends the sweep. Index 0 is the edge case the helper must handle, since `s - 1` would otherwise underflow. For s = 0 the result is the same as before, so plain files that start at the first point should be unaffected. The sweep numbers stored in a portion do not change; only `begin` moves back one point.

Tests should pin the new starts. For a request of sweeps 2 to 5, `begin` should be 300 rather than 301. Cycle 2, found from the sweeps alone, should begin at 600. The first whole cycle of a middle-started file should begin on the −0.2 vertex itself, with a tolerance rather than an exact match to −0.2 + 0.001. Its last point should still sit at −0.2.